The test suites each carry their own copy of the same test helpers. The settings tests define an in-memory settings store, and the settings-dialog tests define a near-identical one with a slightly different surface. It counts writes or logs them, and it fails on close or on storing. The formation tests and the math tests each define a vector-comparison helper with a different signature. These copies drift apart and make tests harder to read side by side. I want one shared store fake and one shared vector-comparison helper that every suite uses, with the existing tests still checking the same behaviour.

Today this settings test file declares its own MemoryStore. It has an exists flag, a values map, an int writes counter and a failClose flag that makes close() return false. The dialog tests have a FakeStore that is richer. It logs each write as a name/value pair, counts opens, and has failStoring. When failStoring is set, writes are not kept in values and close() fails. The two are the same idea written twice. So I am moving the richer version into a shared support header as testing::MemoryStore. This file drops its class for a using-declaration, and the dialog tests alias FakeStore to it. The existing names keep working, so the test bodies barely change.

Taking the richer fake as the common one means this file has to adapt. The int counter becomes a vector, so the checks become writes.size() and writes.empty(), with 6u for the count of six. failClose becomes failStoring. That flag is stricter, because it also discards values on write. In SaveWritesAllSixEvenToANewStore it is only set after the value checks, so those checks still see the stored 3 and 2. Save is still expected to fail, since close() returns false. The second load in FirstLoadCreatesTheStoreWithTheDefaults compares write counts taken as a size_t snapshot of writes.size().

The vector helpers need the same treatment. The formation copy took two Vec3s with a default tolerance of 1e-3f. The math copy took three floats with its own kEps default. I am putting one expectVec in a shared header that takes the actual vector, the expected vector and an explicit tolerance, with no default. That way each call states how precise it is. Math callers pass brace-initialised vectors with kEps, and formation callers pass 1e-3f or 0.0f. The tests should assert exactly what they did before. The build setup probably needs the support directory on the test include path, and that still needs checking.